Several sources, this bootloader client test among them, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. Any format check or reformat-on-save therefore reports or rewrites these files. I want them brought into line with the formatter so that later changes show only real edits. Behaviour and test meaning must stay exactly the same.

In this test file, `target()` in the `BootloaderClientTargets` fixture is written as a one-line body that runs well past the width the rest of the code keeps to. The `EXPECT_EQ` on `run.steps` is also wrapped differently from how the formatter lays out a long argument list. The second lambda in `recordInto`, which appends to `run.progress`, sits on one line where the formatter probably wants its body broken out, given how it treats lambdas inside a braced initializer. None of this is a bug. It only adds noise to future diffs and trips any formatting check. The same drift shows up in the USB-level tests and in the libusb pipe and client sources, so I will run the formatter across the whole set, not hand-edit one file.

I would rather run the formatter than wrap lines by hand, because hand wrapping would drift again. The one non-whitespace edit I expect elsewhere is in the client source, which calls `std::clamp` and `std::min` without including `<algorithm>`. I will add that include there so the file does not depend on a transitive include. In this test file nothing semantic moves: the expected step order stays Erase, WriteFlash, VerifyFlash, Start, and the page-alignment loop over `pipe.writes` stays the same. No new test is needed. The existing parameterised tests should pass unchanged, and a clean formatter run over these files is the check that matters.